Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Lambda bodies sit on the opening line instead of getting their own braces. Includes are out of order, and trailing comments and brace-initialiser tables are aligned by hand. Running the formatter over these files produces a stream of unrelated churn, which makes real changes harder to review. Please bring the terrain tests, the terrain grid code, the test helpers and the zip tests into line with the house style, without changing any behaviour or test expectations.

The terrain test file has drifted from what the formatter produces. Some lines are too long: the `layers` initialiser in `PatternField`, the `border` expression in `ExpectConforming`, the `ray.direction` assignment, the `glm::intersectRayTriangle` call, and the "name with a folder" entry in `MalformedFieldsAreRefused`. The lambdas `toWorld` and `y` put their body brace on the declaration line. The `<map>` include sits before `<glm/gtx/intersect.hpp>`, which breaks alphabetical order. The `cases` and `fan` tables in the query tests were column-aligned by hand, so their spacing doesn't match what the formatter computes. None of this is a bug, but every later edit to these files picks up formatting noise.

The same drift shows up in the terrain grid source (`STerrainGrid::Alloc`, and the lambdas inside `Height` and `Normal`), the pixel tests, the field-writing helpers, and the zip tests. I want the whole set to land together so that one formatter run leaves the tree clean. Otherwise the next person who touches any of these files has to explain a pile of unrelated whitespace.

My approach is to run the project's configured formatter over these files rather than rewrap lines by hand. Hand edits would only recreate the problem. The output has clear signs of the configured rules. Short lambdas that don't fit on one line get their body braces on a new line (`{ return ...; }` under the declaration). Multi-line lambdas open their brace on its own line. Includes are sorted within their block. Trailing comments stay aligned, with the longest line getting a single space before its comment rather than wider hand padding. Long concatenation and logical expressions break after an operator and continue at the alignment the formatter picks, while stream chains break before `<<`. I won't add any `// clang-format off` regions to keep the hand-aligned tables. They hold test data whose meaning doesn't depend on layout, and reflowing them into the formatter's grid reads fine.

There are edge cases to watch. In the zip test the Python scripts are built from adjacent string literals and `dir.File` paths joined with `+`. When the formatter splits these, adjacent literals must still concatenate the same way and no literal may be split or changed. I'll read those rewrapped lines carefully, because a misplaced `+` or newline inside the Python text would change the script. The include reorder also needs a check: moving `<map>` after the glm header should be harmless, since each header is probably self-contained, but a build confirms it. The `Layer` comments only lose alignment spaces, and their text stays the same.

Nothing else needs to change. The numbers in the `cases` and `fan` tables, the `EXPECT_NEAR` tolerances, the layer definitions and the malformed-field byte strings all stay the same. Only whitespace and line breaks move. The engine change in `STerrainGrid` is also whitespace only: the size computation and the `corner` and `point` lambdas compute the same values. I still need to check whether other files in the project have drifted and belong in the same pass.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The terrain query, ROAM, render and field tests, the pixel tests and the Python zlib interop test should all pass exactly as before. A second formatter run over the touched files should report no changes, which confirms they now match the configured style.